Finding the user's documents directory reads the user-dirs.dirs file under the XDG config directory with a plain stream open. If that path is a FIFO, or some other special file, the run can hang waiting for a writer, and a huge or endless file is read without bound. Setup should never stall or consume unbounded input over this optional lookup. Only a regular file should be read, up to a sensible size. The parsing rules stay unchanged: an optional leading $HOME, quoting, absolute paths only, last assignment wins. The parsing should also be testable without touching the filesystem.

Today `xdg_documents_dir` builds the config path from `XDG_CONFIG_HOME`, or `home + "/.config"` when that is unset, and opens `user-dirs.dirs` with a `std::ifstream`. It then loops with `getline`. A line counts when its first non-blank text starts with `XDG_DOCUMENTS_DIR=`. Surrounding quotes are stripped, `$HOME` is expanded when a home is known, and anything that is not absolute is rejected. The last accepted line wins. The trouble is the open: `ifstream` on a FIFO blocks until a writer appears, and nothing limits how much is read.

I am splitting reading from parsing. Reading becomes a small helper that uses POSIX `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once. It then calls `fstat` and gives up, returning empty text, unless `S_ISREG` holds. The descriptor lives in `posix::UniqueFd`, so every early return closes it. The read loop fills a buffer capped at `kMaxUserDirsBytes` (1 << 20), retries on `EINTR`, stops on EOF or error, and trims the buffer to what was actually read. A file larger than the cap is cut short. That is acceptable for a config file this small in practice, though the last line may be partial. I check the file type on the opened descriptor rather than calling `stat` before opening, so the answer applies to the file actually read. I considered keeping `ifstream` and checking the path first, but that still opens with blocking semantics.

The parsing moves into `documents_dir_from_user_dirs(text, home)` in `setup/user_dirs.hpp`. That header and its source file must be created and added to the build. The parser must keep the current semantics exactly: leading spaces and tabs skipped, quote stripping only when both ends are quoted, `$HOME` lines skipped when home is empty, relative values ignored, and the last match winning. It must also handle text whose final line lacks a trailing newline.

Tests should give the parser strings directly. Cases: a quoted `$HOME` value, an absolute value, a relative value that is rejected, `$HOME` with an empty home, several assignments where the last wins, leading whitespace, and empty input. The reader needs a test that a FIFO or a directory at that path yields empty text without blocking.